Today a joined video always takes each listed file whole. A user who wants only part of a clip, say to drop a few seconds at the start or end, has to cut it with another tool first. Each row in the task list should be able to keep just a chosen stretch. The list should show which rows are cut and how much they keep, and the join, its progress and totals should use that kept length.

The task list model holds per row a caption and ten sub-texts. ltvItemData carries the file, LengthSeconds and the Spare fields, and nothing records that a row keeps only part of the file. I want an optional trim on both the private Row and ltvItemData. It travels through ReadTaskRow and WriteTaskRow with AllColumns only, so the single-column selectors keep their meaning. A KeptSeconds() helper returns the trim's length if there is one and otherwise LengthSeconds. That lets the list summary and the job's progress total count the kept part without each repeating the choice.

Setting a trim goes through a dedicated SetTrim that returns a refusal text instead of a bool. That way the trim dialog and the command-line cut can both show the reason. It refuses while the list is disabled, for an out-of-range index, and when TrimRefusal rejects the trim against the row's length, which is parsed from sub-text 0. Passing none removes the trim. On success it emits dataChanged for the whole row. The Length column then shows the kept time marked "(trimmed)", with the trim's points in its tooltip. Elsewhere the conversion command line gains -ss/-endpos, and the trim becomes part of the kept-file recipe so a cached conversion is never reused for a different cut. Tests should pin down the refusals, the AllColumns round trip, the display text, and KeptSeconds with and without a trim.